The virtual CAN instrument answers every bus call even when no bridge is on the network and the host has never connected to one. A real bridge does not, so tests can pass against the simulator where the hardware would refuse. A bridge reset also leaves the host connected, though a real bridge drops the connection. Separately, the bridge reset is refused for instruments whose board is not the CAN board, even though the reset goes to the library the same way. The simulator should act like real hardware, and the reset should work for any board.

Today the discovery tests add nodes to the simulator and call find_node, wait_for_node_operational, can_enumerate_nodes and can_reset_bridge straight away. Nothing puts a bridge on the network or connects the host first, and the simulator answers anyway. I am changing the simulator so that it answers bus calls only while a bridge exists and the host is connected to it, and so that a bridge reset drops that connection. Once that is in, every test here that touches the bus has to set up the same precondition a real host would.

The shared fixture is the right place for that setup, because the SDO, event and discovery suites all need it. I add a connect_bridge helper there. It adds one bridge with a fixed IP and MAC, then asserts that CAN_Connect succeeds. The packed address passed to CAN_Connect is the bridge's IP in byte order. I call the helper at the top of each bus-touching discovery test rather than in SetUp. The enumeration-failure tests earlier in this file probably want to run without a connected bridge, so a per-test call keeps that choice visible. The SDO and event suites can connect in their own SetUp. In the event suite, the test that calls sim().reset() has to connect again afterwards, because the reset clears the bridge. The queue benchmark also needs to add a bridge and connect before it registers for PDOs, and to disconnect at the end.

The reset test needs the most care. After a successful can_reset_bridge, the test should check that sim().connected() is false, which pins down the dropped connection. The next call carries an injected failure with code 0. It must still give ERR_HW_FAIL and print "CAN_ResetBridge canErr 0" with no time stamp. Before the third call, the test reconnects with CAN_Connect, because otherwise the simulator's refusal would mix with the thing under test.

The board check is the other behaviour change. can_reset_bridge currently returns ERR_WRONG_INSTR_BOARD for BOARD_TARN without calling the library, so the call counter stays at 2. The reset is a library call that does not depend on the instrument's board, so I drop that guard. With si_.boardType set to BOARD_TARN, the call should now return 0, and CAN_ResetBridge should have been called three times. I still need to check the other callers of can_reset_bridge to see whether any of them relied on the wrong-board code.

The tests should pin down four things: the simulator refuses bus calls without a connection, a reset drops the connection, the reset reaches the library for a BOARD_TARN instrument, and the exact call count. The node-state tests keep their existing poll limits. The only change to them is the connection setup, so their expected output stays as it is.